Several test files for the older-archive import, and at least one reader source, have drifted from the project's formatting style. Lines run past the configured column limit, initializer lists are wrapped by hand in ways the formatter would not choose, comment columns are padded out, and one include block is out of order. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should match what the project's formatter produces. Behaviour, test names, data and expectations must stay exactly as they are.

The test for students with birth dates, marks and switches builds its first `SeSchueler` row by packing two or three key/value pairs onto each line. Some of those lines run past the column limit. The capacity test appends rows using one long `rows.append(Row{...})` statement. In `OlderTableFilesMigration`, the `m` lambda sits on a single line that is too long, and so does the `writeArchive` call in `wiederherstellen`. The other files have the same kinds of problems: long `EXPECT_FALSE` and `EXPECT_THROW` calls in the archive tests, one-line `v6()`, `v5()` and `abgeschlossen()` bodies in the shell import test, a hand-aligned `ZeilenLesen` call in the class-file reader, and includes that are not sorted.

The cause is simple. This code was probably written or edited without the formatter being run on it afterwards. It no longer matches what the formatter produces.

I want the formatter's output itself, not hand tweaks. Several other approaches are possible. I could raise the column limit, but that would reformat the whole project. I could wrap these regions in format-off guards, but that would hide the problem for good. I could hand-wrap the lines to some nearby shape, but the next formatter run would simply rewrite them again. Accepting the formatter's choices is the only result that stays stable.

Some of its choices look odd. For example, once the `tabelle` row no longer fits, every pair moves onto its own line, while the second, shorter row stays on one line. The trailing comments after `removeAt(2)` and `packed.clear()` also lose their wide padding. I leave all of this exactly as the formatter produces it.

Since this is meant to be whitespace-only, I check the places where reflowing could change meaning. The `configpp.xml` content is built from adjacent string literals. They must stay adjacent, with nothing added between them, so the XML is the same. Every nested brace-initializer must keep the same elements in the same order. The single `Row` in `rows.append` and the `faelle` entries, including the extra `mrCancel` on one of them, are the ones to watch. Reordering the includes in the reader source puts `turbodb_reader.h` before `paths.h` and `german_format.h`. That is only safe if none of these headers relies on another being included first. They probably don't, but I'll compile to confirm. The `ZeilenLesen` lambda keeps the same assignments and the same loop from 1 to 20. Only its indentation changes.

No new test is needed, because behaviour does not change. The existing tests must still pass with identical names and identical expectations. That includes the warning text for too many classes, the `Fehler beim Kopieren!` message, and the `Import abgeschlossen.` string, none of which should be altered. Running the formatter again over these files must give no further changes. Any formatting check in the build should then accept the files, and that is the real proof the task is done.